Several places that convert or walk UTF-8 text repeat the same arithmetic: how many bytes a decoded read consumes (including a character cut short by the text's end) and how a code point above U+FFFF splits into a UTF-16 surrogate pair. The copies use different but equivalent formulas. That makes it easy for one to drift from the others. I want one shared definition, with ToUtf16's output unchanged.

ToUtf16 works out the byte advance in three places. A successful read moves by read.Length. A bad read moves by -read.Length when that is negative, and otherwise takes the rest of the text. The surrogate pair is built as 0xD800 + ((Code - 0x10000) >> 10) and 0xDC00 + ((Code - 0x10000) & 0x3FF). The hashing code writes the same pair as 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). The cell formatter repeats the bad-read advance expression. Both forms give the same result for code points at or above 0x10000, because 0x10000 is a multiple of 1024.

I am putting Utf8Taken, HighSurrogate and LowSurrogate next to ReadUtf8 as inline helpers, and moving ToUtf16's advance after the if/else. The hashing loop keeps its own rule of advancing by 1 on a bad read, so I only swap in the surrogate helpers there. Tests should pin the exact UTF-16 for U+10000 and U+10FFFF, a lone invalid byte, a multibyte character cut short at the end, and mixed text.